The Windows toolkit tests keep a painting DIB helper and the shared `ToolkitWin` fixture in an anonymous namespace inside this one test file. Those helpers cannot be reused by other test sources. Splitting the toolkit tests into several files would mean copying the fixture and the DIB class into each one, and the copies would drift apart. The fixture setup (a 300×200 form, application initialisation, resetting `OnException` on teardown) and the pixel-reading helper should be defined once and be usable from any toolkit test file.

Right now this test file includes "toolkit/win/stdctrls.h" directly. It then defines two helpers in an anonymous namespace. `TTestDib` builds a 32-bit top-down DIB section with its own memory DC. Its `Pixel` flushes GDI and swaps the red and blue bytes so results compare against `TColor`/COLORREF order. `ToolkitWin` is a gtest fixture. It calls `Application->Initialize()` once per suite, creates a `TForm` sized to 300×200 client area and calls `AfterConstruction`. On teardown it resets the form and clears `Application->OnException`. Because both live in an anonymous namespace, no other translation unit can see them.

I plan to move both classes, unchanged, into a shared test-support header under the toolkit's tests directory. This file will include that header in place of stdctrls.h. The header must itself pull in stdctrls.h and whatever declares `TGdiBitmap`, `TForm` and `Application`, so every test that used them through the old include still compiles. It also needs <memory> and <cstdint>, or must get them transitively. I could instead turn the fixture into a base class with virtual hooks, but moving the code as-is keeps behaviour the same and the scope small. Since the header may be included from several files, the helpers need inline member definitions, which they already have as in-class bodies. They must not sit in an anonymous namespace there, or each file would get its own copy. That would probably be harmless, but it is misleading.

The build files probably need a look, so the header is on the test target's include path. Verification is mainly that the existing `TEST_F(ToolkitWin, ...)` cases, such as the window-proc hook ordering test and any pixel-based painting tests, still compile and pass unchanged. A second test file using the fixture should link without duplicate-symbol errors.